Reading the reply to a relative-structure update costs more than it should on large batches. For every record sent, each child's client id goes into a lookup table, although that table only matters when one AssyId was sent in more than one record under different parents, which is rare. Each reply entry then looks up its parent and BOM view again, even when it sits in a long run of children of the same AssyId. I want large batches handled with less memory and fewer lookups, and the handles produced must not change.

Today `SentParents` builds two maps from the batch. `by_client_id_` holds a string_view for every child client id of every record, reserved for the total child count, and each entry points at that record's parent. `by_assy_id_` holds one parent per AssyId, taken from `assy_index`. `of()` tries the client id first and falls back on the AssyId. In `read_update_reply`, every entry that has a thread calls `parents.of(client_id, assy_id)`, then `bom_views.of(parent)`, and then builds the handle from the parent uid, the BOM view and the thread uid.

The client-id map only earns its cost in one case: an AssyId started again for another parent, where the AssyId alone cannot say which parent a child belongs to. For every other AssyId, `by_assy_id_` gives the same answer. So on a typical batch the per-child map is all overhead: one hash insert per child on the way in and one string hash per entry on the way out. The per-entry BOM view lookup repeats as well, because the children of one AssyId arrive together, and the comment on the loop already relies on entries coming in key order.

My plan is to build `by_assy_id_` as now and return early when `batch.parents.size()` equals `batch.assy_index.size()`, since that means every AssyId was sent once. Otherwise I count records per AssyId over `batch.entries`. Only the records whose AssyId appears at least twice go into a `reused_` set, and only their children go into `by_client_id_`. `of()` consults the client-id map only when `reused(assy_id)` is true. This relies on `batch.entries[i]` lining up with `batch.parents[i]`, and I still need to confirm that in the batch builder. A consequence is that a client id is now resolved by client id only under a reused AssyId. Anywhere else, its AssyId's parent answers, which matches what was sent as long as the reply reports the AssyId the child was sent under.

In the reply loop I keep the last AssyId, its parent and its BOM view. I redo the lookup only when a thread is present and either nothing is cached yet, the AssyId differs from the last one, or the AssyId is reused. In the reused case the parent may change from child to child. I call `bom_views.of` again only when the parent actually changes. I considered caching inside `SentParents` or `BomViews` instead, but the run structure belongs to the reply's ordering, so the loop is the natural place for it. Correctness does not depend on that ordering: if the runs were interleaved, a changed AssyId would simply trigger a fresh lookup.

Some edge cases need care. An entry without a thread must leave the cache alone and produce no handle. `last_known` guards the start, so an initial `last_assy_id` of 0 cannot match by accident. A null parent gives a null `last_bom_view`, and then no handle is built. The handle reads `last_parent` only when `last_bom_view` is set, so it is never dereferenced while null. A client id sent in two records of one reused AssyId still resolves to the newest record's parent, as before. `<unordered_set>` has to be included.

Tests should first check that a batch with every AssyId sent once gives byte-identical handles, including entries without a thread placed in the middle of a run. Next, an AssyId started again under two parents should map each child to its own parent and its own BOM view, even when consecutive entries of that AssyId switch parents. Beyond that, I want a client id the batch never sent to fall back on its AssyId's parent, and runs of different AssyIds back to back to each pick up their own BOM view.